When a prepared report is opened in the preview and then printed, printing throws away the loaded pages. It re-prepares the report from its definition instead. Also, a page selection that matches no page ends as a silent, successful empty job. Loaded pages should print as loaded, and an empty selection should report an error.

Today TrpPrintJob::Print locks the preview and calls RefreshReport whenever a preview exists. That is correct for pages prepared from the definition, because they are prepared again for the printer. For pages read from a prepared-report file, though, it rebuilds the worksheet over them. I will key this off a LoadedFromFile state on the preview pages, which the loader probably sets and re-preparing probably clears; that needs a check. When the pages came from a file, the preview is neither locked nor refreshed, so nothing is unlocked that was never locked. It is worth checking that the later unlock path matches this condition.

For the empty selection, RunDocument resets a printed-page counter at the start of each run. After EndDocument, if no page was printed and the user did not cancel, it sets a failure message. That message then flows through the existing failure handling. Tests should open a four-page prepared report over the worksheet and print it, checking that the printer receives the loaded pages. They should also print a selection naming no page, expecting a shown error rather than a thrown one or a silent success.